The benchmark makes a temporary folder under /tmp, holding driver database files for each profile count, and never removes it. Every benchmark run leaves one more folder behind. It should be deleted when the program ends, however the benchmarks return.

At present UseDatabase keeps its directory in a function-local static string, created with mkdtemp from a /tmp/bench-nvapi-XXXXXX template. It points GFXPICK_DRIVER_DB at a driver-N.db file inside it and builds that file only once per profile count. Nothing ever deletes the directory, so every run leaves it behind. Another benchmark used atexit to call remove_all. I'd rather have one approach in both places: a small TemporaryFolder struct whose destructor calls std::filesystem::remove_all with an error_code. It runs during static destruction after a normal return from main or an exit() call. A crash or a signal still leaves the folder behind, as before.

The static becomes a TemporaryFolder initialised from the same mkdtemp lambda. The existing dir and path code keeps working if dir is a const reference to folder.path. The abort on mkdtemp failure stays. The error_code overload means a missing or busy folder is ignored, so the destructor never throws. The file needs the filesystem header. A check should confirm that no bench-nvapi folders remain under /tmp after a full run, and that repeated calls with the same profile count still reuse the database file.